The test code trips static-analysis warnings. Callback parameters take a std::function or QPointer by value, which copies it on every call. Some functions return a local QString declared const, which blocks the move on return. Some QString sizes are computed as int arithmetic before widening. We want a clean lint run, with behaviour unchanged.

In this logs-tab test, the lambdas passed to setSaveChooser take their completion callback as std::function<void(const QString&)> by value. They only call it once and never store it, so a const reference does the job without a copy. That is probably the signature the save chooser expects anyway, since the GUI fixture's chooseFolder lambda gets the same treatment. I keep the lambda bodies identical. The first test still captures the suggested name and hands back the target path. The second still points at a missing folder so the failure path gets reported.

The same sweep covers the other findings. TrafficPolls::read now takes its QPointer by const reference. Returned locals lose const so they can be moved, and the QString sizes in the LogBuffer test are built from qsizetype. The save test's assertions about the written file and the reported failure must keep passing unchanged.